When a top-down source that can only be read forward has to be copied to a temporary file and that copy fails, the run reports the source as unreadable. That misleads the user. The failure is about the temporary folder, and the message should say that and name the folder ($TMPDIR or /tmp, or the Windows temp path).

Right now the POSIX create_unnamed_temporary reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. The Windows version calls GetTempPathW inline. Either way the folder name stays inside the function, so nothing outside it can tell the user where the copy was attempted. Meanwhile prepare_rows reports a failed copy as Failed, and refuse_source turns Failed into the "read failed" message about the source. I'm pulling the folder lookup out into temporary_folder(), which returns a std::string. create_unnamed_temporary then builds its mkstemp template from that function, so the folder it creates in and the folder the message names can't drift apart. I prefer this to making the message rebuild the path on its own.

A new CopyFailed result reaches refuse_source, which prints part_text::kTemporaryCopyFailed with the folder. On Windows, a GetTempPathW failure probably leaves the returned name empty, and the message text needs a look to make sure it still reads sensibly then. A test should set TMPDIR to a folder that cannot be written, feed a forward-only top-down source, and check that the copy-failed message names that folder. Unset and empty TMPDIR should both fall back to /tmp.